The downloader needs libcurl for every fetch, and it sets libcurl up as soon as the connection pool exists. Most items are plain http GETs with no proxy and no credentials. Those should go over the worker's own socket, and libcurl should be loaded only when an item actually needs it. A worker's kept connection should carry whichever kind it holds on to the next item of the same host. Both kinds must give the same results for the same addresses. The process must still exit cleanly when libcurl connections are parked in the pool.

Today TConnection holds only a libcurl multi handle and easy handle. Open creates them with curl_multi_init and curl_easy_init, and Close frees them with the matching cleanup calls. The static LibraryReady runs curl_global_init once. The pool's constructor calls it on purpose, so libcurl is set up before the pool and the pool is destroyed before libcurl's clean-up at exit. That ordering depends on libcurl being linked in and set up early. Once libcurl is loaded only on demand, the ordering no longer holds.

I will add a plain http connection member next to the handles. Open will fetch the loaded library and return false when it cannot be had, then make the handles through it. Close will close the http socket and free the curl handles through the loaded library. It can rely on the library being present whenever a handle is non-null, because handles only exist after a load. The move assignment has to move the http member as well, or a moved connection would lose its socket. IsOpen must count an open socket, not only the multi handle. The pool's constructor no longer touches libcurl.

The hard case is exit. If libcurl is loaded after the pool was constructed, its TLS library's exit clean-up can run before the pool's destructor. Freeing parked curl handles at that point would call into torn-down state. Forcing the load in the pool's constructor would defeat lazy loading. So the pool's destructor will abandon each entry's curl handles, just dropping the pointers, and accept the leak at process end. The http socket can still close normally. The abort path in the download item also needs a wake-up that does not assume a multi handle; I still need to check how the transfer code sets it. Tests should run the same addresses natively and through libcurl, forced by a proxy setting that no_proxy excludes for every host, and expect identical state, codes, text and data. They should also cover a process that exits while libcurl connections are parked.